When a form XObject on a page raises an error while it plays, for example from one bad operand in a decorative form, the whole page run stops and everything after the form is lost. An error inside a form should end that form only. The page should play on to its end, and the first such error should then be reported once. Files whose forms draw other forms many times over can also run for hours, so the total number of form plays per run needs a ceiling. Painters need to receive a form's "Group" dictionary and bounding box along with its program.

Today PaintForm looks up the named XObject, guards against self-drawing forms through formChain_ and kMaxFormNesting, and plays the form's machine through PlayNestedSaved on a fresh stack. Any error raised inside propagates straight out through RunContent and ContentStream::Run, so the outer page aborts. The bounding box argument is ignored, and RunContent only gets the machine. A painter cannot tell that it is playing a form, and it cannot see the form's transparency group.

The fix is to confine errors to nested content. I'll wrap PaintForm's body in a PlayConfined template that runs the work under a runtime::ErrorTrap on owner_. If the body fails, I take the held record and decide whether it is confinable. It must be a record, it must not be a cancellation or a no-data error (IsCancelOrNoDataError), and it must be a runtime or data-IO domain error. Anything else is rethrown. That matters for the text-extraction early stop, which uses its own domain and must still unwind the whole run. A confinable error is copied out, the trap is closed, and KeepConfinedError stores it, keeping only the first.

Whoever reports the error needs to know when the outermost run ends. I'll add a runDepth_ counter driven by a RAII RunLevel that ContentStream::Run holds. When Run finishes at depth one, it calls RaiseConfinedError, which clears the flag and throws the stored record. If PlayConfined is reached with runDepth_ at zero, meaning outside any run, the error is raised at once so it is never silently dropped. I could simply swallow form errors, but then callers would never learn the page was damaged. Raising at the end keeps the output complete and still reports the error. The body stays a template so PaintForm can pass a lambda without allocating.

For runaway multiplication I'll add formPlays_ and kMaxFormPlays, set to 20000, counting every form played in the run, nested ones included. Once the count is reached, PlayForm throws kBeyondLimit. That is a runtime error, so it is confined like the others: later forms are skipped, the rest of the page still draws, and the limit is reported once at the end. The nesting limit alone can't catch this, because wide fan-out with shallow depth never trips it.

For the painter, I'll introduce a FormFrame holding the "Group" handle and the box. PlayForm fills it, and it passes through PlayNestedSaved into RunContent as an optional pointer that defaults to nullptr. Every override of RunContent has to be updated to the new signature, and that still needs a look. Splitting the work into a private PlayForm keeps the confinement wrapper separate from the lookup and play logic.

Tests should cover several cases. A page with a form that raises a runtime error midway still draws the content after the form, then reports that error once. Two failing forms report only the first. Cancellation inside a form propagates immediately. A text-extract stop still ends extraction. Exceeding the play limit yields the limit error while the non-form content still appears. RunContent should receive the frame's group and box for forms, and a null pointer for top-level content.